Opening a user's map is slow on a large data table. Every row is visited with a cursor move, and each move refills the cursor's bound windows, so the cost grows with the size of the whole table rather than with the user's points. The map should open quickly and show the same buttons, tooltips (" ? " for unnamed places) and positions as it does today.

In Combo1_Click, the login form calls moveFirst on the datas recordset and then loops once per row. For each row it reads userID, object, yz and xz through Cursor::value or text and then calls moveNext. A row whose userID is not a 16-bit number is skipped because the exception from int16Of is swallowed by step, and a row that is not this user's is skipped by returning early. A non-numeric yz or xz is swallowed the same way by singleOf. The slowness comes from moveNext: it refills the bound windows at every row. The real fix is to read the columns in one statement. The cursor layer gets a scan that selects rowid plus the requested columns ordered by rowid and matches each row against the cursor's own rowids. That way the position passed to the callback is still the cursor's row index, which the form uses as the button number. Rows that another connection added are skipped, and rows it removed are stepped over.

The filtering should not live in the form. A rows::pointsOfUser helper returns a list of points. Each point has its button, its tooltip and optional left and top, and "not a number" becomes nullopt rather than an exception. The form then only applies the results, so singleOf moves out of it. The old loop left the cursor at EOF. The helper ends with a move past the last row so callers still see the same state. findFreeRow can use scan as well and make a single move to the row it finds. Tests should cover gaps in the rowids, an empty name shown as " ? ", a NULL coordinate left unset, a NULL userID left out, and eof afterwards.